The demo's sandbox web has only plain-http generated company sites and the address corpus. That no longer reflects the real web. The demo should also reach sites like today's: served over https, in several languages and charsets, with robots.txt and a host that answers 429. Without them, users never see how the crawler handles these cases.

Today SandboxWeb owns a CompanyWeb, a CorpusWeb, the list of site URLs and the TestEngine whose results are the sites' home pages and the corpus pages. Everything it serves is plain http. I want it to also serve eight sites modelled on today's web. They use https and eight languages and charsets, have robots.txt, and include one host that returns 429. Those sites need a certificate authority whose certificate they serve and that the crawler is set to trust. So SandboxWeb has to own the CA itself and declare it before the new web. Members are constructed in declaration order, so ca_ exists when today_ starts. They are destroyed in reverse, so the servers stop before the CA goes away.

The header comment has to describe the new sites too. The constructor then needs to build today_ with &ca_. Their home pages probably have to go into siteUrls_ so the engine returns them, and the crawler's trust setup needs to include this CA. A demo check should show the 429 host and robots.txt rules being respected.